The reference recursive wildcard matcher, which the wildcard matching tests compare against, lives privately inside one test file. Other tests (for example fuzz or property tests) need the same reference oracle. It should be shared from one place, not copied.

Today the test file defines foldByte and recursiveMatch in its anonymous namespace. recursiveMatch is the plain reference: it returns false on null text or pattern. A '*' takes the whole rest first, then one byte less each time. A '?' consumes any single byte. Any other byte must match after ASCII upper-to-lower folding. Because it sits in an anonymous namespace, no other test can reuse it without duplicating it, and copies would drift.

I'll move it into a shared test header, tests/unit/wildcard_reference.h, under a testing namespace. This file then includes that header and pulls the function in with a using-declaration, so existing calls stay unchanged. The header needs to carry the folding helper and the cstring include for strlen. It should probably mark the functions inline to avoid ODR clashes across test translation units. I also need to check whether the build files have to list the header. Behaviour must stay identical, so the existing EdgeCases and comparison tests should pass unchanged.